The connection process still opens its own network sockets: the SPICE library connects to the server, goes through the proxy and sets up TLS there. Because of this, the confined child must keep network access. The window should open every connection itself and hand the connected sockets over, so the child runs with no network at all. The session setup should then stop giving the library ports, proxy and certificate settings it no longer uses. When the window cannot provide a socket, the user should still get a clear reason such as "proxy refused", not a bare error code.

Today applyConnectionSettings gives the SpiceSession everything it needs to dial out: host, port, tls-port, the secure-channels list built into a null-terminated vector of C strings, password, the CA as an in-memory GByteArray, ca-file, cert-subject, and the proxy. The proxy is always set, even to an empty string, so the library does not fall back to the process's SPICE_PROXY. On failure, connectionFailureCause turns resolver and GIO errors into words such as "host name not found", "connection refused", "host unreachable" and "timed out". When a proxy is configured, proxyFailureCause first maps the GIO proxy codes (407 need-auth and auth-failed, 403 not-allowed, proxy failed) and prefixes connect errors with "proxy unreachable".

All of this exists because the library opens the sockets. That is why runConnectionProcess confines itself with networking left on. I am moving the dialing to the window. The window connects, handles the proxy's CONNECT, and passes a connected TCP socket into the process for each channel, through the session's new socket plumbing. With that in place, confinement.network can be forced off. Once the library only runs SPICE over sockets it is handed, port, tls-port, secure-channels, ca, ca-file, cert-subject and proxy do nothing here. applyConnectionSettings shrinks to host and password, and the now-unused vector include goes away. The header comment changes to match. I keep host because the library probably still uses the server's name. Of the settings above, only the host and the password still matter to it.

The failure text is the harder part. The library never sees a resolver or GIO connect error any more, so the GError branches in connectionFailureCause and the whole proxy mapping become dead code. Only the channel-event switch still carries meaning once a link exists. I could try to fake a GError in the child to keep the old mapping. But the window already knows exactly why it has no socket: name not found, proxy refused, and so on. Its words are better than anything I could rebuild. So when the window refuses a socket request, I attach that cause to the channel as object data under a private key, using setConnectFailure with g_object_set_data_full and g_free. reportConnectionFailure then checks for it before the event path. connectionFailureMessage loses its proxy branch and calls connectionFailureCause directly. It keeps the "(no password given: see --password-file)" hint on SPICE_CHANNEL_ERROR_AUTH.

I use g_object_steal_data, not a plain get, so the cause is consumed exactly once. A later error on the same channel then falls back to the event's own cause instead of repeating stale words. A null channel skips the lookup entirely. reportConnectionFailure has no ConnectionSettings parameter, so the message uses currentConnection().describe() to build the same "Cannot connect to X: cause" form. It then goes through the existing string overload, so logging and the viewer behave the same.

Other pieces move with this. The Session owns the socket broker, connects its request signal, and disconnects its session handlers in the destructor before closeSession. It also gains giveSocket and refuseSocket for the window's replies. The child sets confinement.network to false. The header needs QString for the new declaration. The confinement probe should show that inet6 and unix sockets can no longer be made in the child.

Tests should pin these behaviours. A cause set on a channel comes out as "Cannot connect to <described connection>: <cause>". A second error on that channel reverts to the event's cause. A null channel still reports by event. An auth failure without a password source keeps the hint. The socket messages also need to round-trip, with only connected TCP sockets accepted.